Every call row in a caller-list page holds a full date object for its call time. That is heavy when a page has many rows, because each row carries it only to be formatted or compared. A row should keep the call's moment and local offset compactly. It must still give the same local date, time and formatted text as before.

Today CallinglistRow has a QDateTime callDate member. value(10) and listRawValue return it, the memo lookup passes it on, and dateTextOf formats it. I want the row to store only what defines the moment: milliseconds since the epoch in UTC, plus the local offset from UTC in seconds at that time. A callDate() accessor rebuilds a QDateTime with Qt::OffsetFromUTC, so date() and time() still come out local. setCallDate captures both values from an incoming date. The offset has to be kept and not recomputed from the current zone, because a call made before a daylight-saving change must keep the offset it had then.

Every reader of callDate except dateTextOf changes to call the accessor. Whatever fills rows probably has to call setCallDate, and I still need to check those places. The date formatter gains an overload that takes milliseconds and an offset, so text is made without building a QDateTime. The localMSecs() helper gives local day arithmetic without a zone. A test should check that a date round-tripped through setCallDate and callDate() keeps its moment and its local date and time, including a negative offset and one across a daylight-saving change. It should also check that localMSecs() equals callMSecs plus the offset times 1000.